The counters started by /hinc -c and /hdec -c overflow when they sit at the ends of their range. Incrementing the largest value, or decrementing the smallest, must not wrap to the opposite end or invoke undefined behaviour. The count should stay put at that limit, while ordinary counters keep stepping by one each tick.

In htable_tick, each timer in mode 1 or 2 has its signed long long counter adjusted by +1 or -1. The result goes through std::to_string and is written back into the table item. At the maximum or minimum value, that step is signed overflow. That is undefined behaviour, and in practice it wraps, so a counter at 9223372036854775807 becomes a large negative number. I want the count to saturate instead. I'll compare against std::numeric_limits<long long>::max() and min() before stepping. That needs <limits>. Checking the bound first is simpler and clearer than wider arithmetic or compiler overflow builtins. Everything else in the tick stays as it is, including the string conversion and the node lookup.

The test should seed one counter at the maximum and one at the minimum. The minimum goes through /hdec -c with 9223372036854775808. After two ticks, both must still be unchanged. Small counters at 5 and -5 (which probably reads back as 5) should show they still step by one per tick.